Letter-spaced text in the generated skin looks uneven. In a row of tracked capitals, some gaps come out a pixel wider than others, and how bad it is changes with the size, tracking and narrowing. In the patch bay, some socket names are wider than the painted face of their plate and spill past its edges. I want tracked letters spaced evenly at any size. I want every patch-bay name to stay within its plate's face. I also want tests that catch it if either problem comes back, because both are easy to see on the finished panel.

Right now text() walks the characters. For each one it moves to the pen, calls cairo_show_text, and advances the pen by that character's x_advance plus the tracking. textWidth sums the same advances. Cairo's default font options hint the metrics, so each advance is a whole pixel. Shown glyphs are also placed on whole pixels. With tracking added on top, the gaps between capitals differ by up to a pixel depending on where rounding falls. At these small sizes, around 7.5 to 10.5 px, that is plainly visible.

My fix is to turn metric hinting and hint style off in selectFont. Then I build the glyph positions myself at fractional pen offsets through cairo_scaled_font_text_to_glyphs, and fill the glyph outlines as a path instead of calling show_glyphs or show_text, since those would snap to the pixel grid again. textWidth and text should share one layout routine so that the measured width and the drawn width can never disagree. Rounding the tracking to whole pixels would be the obvious alternative. It would keep the gaps even, but the result would no longer respect the tracking a style asks for or the narrowing scale, so I prefer fractional placement. In text() the font must be selected after the translate and scale, so that the scaled font matches the current matrix under narrowing.

The patch-bay overflow is a separate bug. designPatchBay gives each label a maximum width of kCell - 8 and breaks names at 9 characters. That width has nothing to do with the face the plate actually paints, which is p.size - 4 wide inside a 40 cell. I will give SocketPlate a faceWidth() and have the painter use it for its rounded rectangle. The label's room then becomes the face width minus a margin on each side. I am also widening the plate cell to 44 and shortening lines to 7 characters so the fitted text doesn't shrink too much. The legend's small plates (size below 20) go through the same painter path. Their face width is derived the same way, so they still draw as before.

The spacing test renders ten "I"s at several combinations of size, tracking and narrowing, at a fractional x. For each column it sums alpha, splits the ink into runs, and takes each run's centroid. It asserts there are exactly ten runs and that the spread of centre-to-centre gaps is under 0.25 px. Using "I" keeps the letters separate, so each run is one letter.

The overflow test paints the panel twice, once normally and once with layout.labels cleared, and diffs the pixels in a window under each full-size plate. Every changed pixel has to fall between the face edges inset by one pixel. At least some ink must change, so that a missing label can't pass. Skipping plates smaller than 20 leaves out the legend, whose words sit beside their plates. Counting the plates visited, expected to be 42, keeps the test from silently covering nothing if the layout changes. The diff window is 50 px wide, centred on the plate, and 38 px tall from the centre down. That covers both label lines at offsets 26 and 34.5.

One edge case is stride. I read both surfaces with the stride of one of them. They come from the same painter at the same size, so the strides match. The test file also needs cstdint, Canvas.h and PanelArt.h for the pixel reads, TextStyle/text, and paintPanel.